Both the end-to-end demo test and the nginx test server helper carry their own identical copies of the code that picks a free loopback port, and the nginx helper also has a private check for whether a port accepts connections. Keep one shared copy that both can use. Then a fix to port picking only has to be made once, and future test helpers can reuse it.

Today the demo test file defines FreeLoopbackPort. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and reads the assigned port back with getsockname. It closes the socket and returns that port, or 0 if bind or getsockname fails. The nginx server helper has a byte-for-byte copy of the same function. It also has an Accepts probe that tries a connect to the loopback port. Launch uses that probe while polling for nginx to come up. I'm moving both into a shared tests/support/loopback_port.h and keeping their behaviour as is. Port picking stays the same: the port is free when it is picked, nginx binds it afterwards, and a rare clash still goes through the existing retry path in Launch.

In the nginx helper, the probe gets a clearer name, AcceptsConnections, because it is now public. Launch calls that instead of Accepts. Neither file then needs arpa/inet.h, netinet/in.h or sys/socket.h, so those includes go. Both files now include the new header. The demo test probably needs nothing else from those headers, but I should confirm it still builds. The build targets for the demo test and the nginx helper also need to link the new support code. A small test could check that the returned port is nonzero. It could also check that the port accepts connections only once something is listening on it.